In the Drive view, each section (Scope, Drive, Find) lays out its labelled fields separately. The text boxes therefore start at different horizontal positions. "User Email:", "OU Path:", "Shared Drive ID:", "File Name:" and "Drive Query:" each push their field to a different point, so the column looks ragged as the user switches between scope and drive options. The fields of every section should begin at one shared edge, as if all the rows belonged to a single form. Blocks that are hidden and then shown again should keep that alignment.

Today `formBlock` takes a list of text/widget pairs. It builds a QWidget with its own QFormLayout and hands each string straight to `addRow`, which makes a label internally. Every block in `scopeSection`, `driveSection` and `findSection` is an independent form. Each QFormLayout sizes its label column from its own labels only, so "OU Path:" gets a narrower column than "Shared Drive ID:". The fields in the three group boxes then start at different x positions. The blocks are separate because they are shown and hidden as units depending on the chosen scope or kind, so merging them into one form is not attractive. Each also sits inside its section's QGroupBox under a choice row.

The simplest fix that keeps the blocks independent is to give every label one minimum width. I have `formBlock` create the QLabel itself instead of passing a string. It appends each label to a caller-supplied list, and the view keeps that list as a new `m_labels` member. Once all three sections exist, one pass finds the widest `sizeHint().width()` among those labels and applies it as each label's minimum width. Every form's label column then comes out the same width.

A fixed pixel constant would break with fonts, styles and translations. A QGridLayout spanning the group boxes isn't possible, because a layout cannot reach across separate QGroupBox parents.

The timing matters. The pass has to run after `scopeSection`, `driveSection` and the find box are built and before the column is shown. So it goes in the constructor right after `m_findBox` is added, and the purge button that follows has no labels involved. Hidden blocks still report a size hint for their labels, so including labels from hidden blocks is fine. That is desirable anyway: the edge should not jump when a block appears. The find section has two rows in one block, "File Name:" and "Drive Query:", and both labels join the list. The IDs block uses `withCaption` rather than `formBlock`, so it has no label and sits apart. Minimum width only sets a floor. If a label's text ever changed to something longer later, it would no longer line up, but these labels are static. The sections' group-box margins are identical, which I'm assuming means equal column widths give equal field edges. Nested margins would still need a look if they ever differ.

Other call sites of `formBlock` elsewhere should be checked, since its signature now requires the labels list. Creating the QLabel explicitly should not change what accessibility preparation sees. It still finds a QLabel in the label role and can set its buddy.

A test should build the view and compare the global x of the fields `m_email`, `m_ouPath` (or its field), `m_sharedDriveID`, `m_name` and `m_query` after showing each block. They should all match. The test should also check that every label's minimum width equals the largest label size hint.